The rule for serving the window during a run, at most once every runServeMs between files, lives only inside Form1::processPendingEvents. Other long work, such as a folder scan, needs the same pacing. The rule should be shared, and searches must keep exactly today's responsiveness.

Today processPendingEvents keeps its own QElapsedTimer, sinceServed_. If the timer is valid and less than services_.runServeMs has passed, it returns. Otherwise it calls QCoreApplication::processEvents and restarts the timer. So the first call always serves, later calls within the window are skipped, and a call at exactly runServeMs serves. This pacing is written inline, so any other loop that wants it would need a second copy. I could keep the timer in Form1 and copy the three lines wherever they are needed, but copies drift. Instead I'll build a paced callable once in the constructor from the throttle in filelist/FolderScan.h, passing runServeMs and processEvents. I'll hold it as a std::function member, so processPendingEvents just invokes it.

The header loses QElapsedTimer and the sinceServed_ member and gains <functional>. I still need to confirm that the constructor's file already sees QCoreApplication. A test of the shared throttle should pin down three things: the first call serves, repeated calls inside the interval do not, and a call once the interval has passed serves again. That keeps the boundary exactly as the old comparison had it.